After a protected J1939 address is lost and a different address is then protected, messages from the lost address are accepted by RP1210_SendMessage but never reach the bus. A late failure from that old address can also make every send fail again. Sends from the lost address should answer RP1210_ERR_ADDRESS_LOST until it is protected again, and its loss should not affect the newly protected address.

Today `Send` refuses only while `addressLost_` is set, and a protection that stands clears that flag. `FromLostAddress` also requires `addressLost_`, so after another address is protected, a message from the old one passes the check. A transfer the client library then refuses with `TOLA_NOT_CLAIMED` goes to `Refused`, which calls `AddressLost(message[5])` without comparing against `protectedAddress_`. That can mark the newly protected address lost. I will make `FromLostAddress` compare only against `lostAddress_`, and have `Send` return `errAddressLost` for such messages once `ToApiMessage` has built them. I will also have `AddressLost` ignore any address other than `protectedAddress_`.

`protectedAddress_` is read under `lossLock_` for that comparison, so it must also be written under that lock. `lostAddress_` needs a value that matches no source byte, so I am widening it to `int` with `kNoAddress`. The code that protects the lost address again probably has to reset it, and that needs a look. The RP1210_SendMessage documentation needs updating as well. A test should protect address A, lose it, then protect B. Sends from A should answer 153 and sends from B should go out. A late refusal for A must not disturb B, and protecting A again should let A's messages go out.